Loose picture files are opened with a plain open call today. If a FIFO, a device or a directory sits at one of those paths, opening or reading it can block or misbehave. Such paths should count as unreadable, the same way a missing file does.

Right now readLooseFile calls fopen(path, "rb") and goes straight on to reading the whole thing into a buffer. A named pipe at that path can block the open or the read. A device can keep returning data. A directory can pass the open on some systems and then fail in odd ways later. The archive loader, the tunnel table loader, the stream lookup in the reader and the list tool are getting a shared helper, ZEPOpenRegularFile, which refuses anything that is not a regular file. I want the loose-picture path to use the same helper. Then every loader applies one rule, and I don't add a stat check here that would be racy.

The helper returns null on refusal, just like fopen, so the early `return nullptr` already handles it. The only other things to change are the include and the comment, which should say that non-regular files are rejected. The size limit and the read logic stay as they are. A test should put a FIFO and a directory at a picture path and check that the function returns null without hanging, and that an ordinary file still loads as before.